Words that come from outside (option values, the curve file's path, answers read from a pipe or file) are written back raw. An escape or C1 control in them can clear the screen or hide text. They should appear as visible ^X or M-^X notation instead. Separately, the last line meant for the person typing (a quiz score, for example) can stay unshown when the program ends or an error is printed.

Today shownWord is declared in the answer-reading header and defined beside echoAnswer. It marks only what std::iscntrl calls a control character, so it misses C1 controls. And it is not applied where words are written back. echoAnswer prints the answer as it came. The option error in main, the curve file path, the path in createOutputFile's message, and the answer and rest in noteAnswer all pass through raw. I'll move the declaration into this console header so main and the file-writing code can reach it. The new definition uses explicit byte tests: below 0x20 and 0x7f become ^ plus the byte XOR 0x40. A 0xc2 followed by 0x80–0x9f becomes M-^ and a letter, and both bytes are consumed. A lone trailing 0xc2 is left as it is.

writePendingOutput currently writes only standard output. The typist buffer keeps its open line back to be shown as the next prompt. At the end, or before a message on standard error, nothing more is read to show it, so it must show all it holds. Tests should pin the ^[[2J, ^@ and M-^[ forms in errors and in echoed output. They should also check that a quiz at a terminal with its trace going to a file shows the question, verdict and score at the terminal, with each appearing only once in the file.